When a request arrives over TCP and that connection closes before we answer, the server transaction's responses have nowhere to go. Sending on the closed connection fails, so the peer never gets a final answer and times out. RFC 3261 18.2.2 says the server should open a new connection to the address the request came from, at the port in the top Via (5060 when none is given), and send the response there. Later responses in the same transaction should use that same new connection. Requests over UDP, and Vias that name another transport such as TLS, keep their current behaviour.

Right now a server transaction keeps the transport the request came in on, `tp_`, and its destination `dst_`. `SipTransaction::transmit` just calls `tp_->send(..., dst_)`. Once the TCP connection has closed (`closing()`), that send cannot deliver anything. `response_dest` only works out an address. It does not help when the connection itself is gone.

First I need a place that computes where to reconnect. `SipEndpoint::response_reconnect_dest` qualifies only when the request's transport is TCP and the top Via's protocol is "TCP". It takes the received address, `rdata->src`, and the Via port, defaulting to 5060. It must reject a port that is not all digits or falls outside 1–65535. For TLS or anything else it returns false, because we cannot open that kind of connection here. `create_uas` stores the result on the transaction through `set_reconnect_dest`. A stored `sin_port` of zero means there is no reconnect target.

Next comes `send_over_connection` on the endpoint, which holds `mutex_` while it works. It looks through `transports_` for a TCP transport that is not closing and whose `remote_addr` matches the destination's address and port. If it finds one, it reuses it. A peer may already have connected back to us, and I would rather reuse that than open a second connection. If none matches, it hands the send to a `SipTcpListener`, which connects out. Then it scans again to pick up the new connection, so the transaction can adopt it in `tp_` and move `dst_` to the reconnect address. That way later retransmissions and the final response go over the same connection. If there is no listener, it returns `PJSIP_ETPNOTAVAIL`. I keep the logic in the endpoint, not the transaction, because the endpoint owns the transport list and its lock. I have not checked that the listener really registers the connection before the second scan. If it does not, `used` stays empty and the transaction keeps trying to reconnect on every send.

Tests should cover these cases. A Via without a port gives 5060. A bad or out-of-range Via port gives false, and so does a TLS Via or a UDP transport. After the connection closes, a response reaches the Via port over a new connection, and a second response reuses that connection without opening a third. An existing connection to that address is reused.